The two chart windows, single-series and multi-series, each copy the same handling of the label options row: restoring the saved "Etichette" tick and label kind, reading back the chosen kind, and hiding the kinds while labels are off. This should live in one place so the two windows cannot drift apart.

Today both TFormGrafico and TFormGraficoMulti unpack the OpzioniGrafico returned by rigaOpzioniGrafico into separate member pointers. Each then repeats three pieces of logic. The first restores the state: it ticks etichette and checks valore, percento or titolo when StileEtichetteGrafico is 0, 1 or 2. The second maps the radio buttons back to that number, with valore as 0, percento as 1 and anything else as 2. The third shows or hides the three radio buttons to match etichette. If the numbering ever changes in one window and not the other, the value saved in StatoGrafici would be read differently by each window.

I will give OpzioniGrafico three const methods next to rigaOpzioniGrafico: ripristinaEtichette, opzioneEtichette and mostraTipiEtichette. I will keep the struct itself as a member in place of the loose pointers, and both windows will call the methods. This is better than a free helper that takes pointers, because the struct already holds the widgets. Any value other than 0 or 1 still reads back as 2. A test should check that restoring the state and then reading the option gives back 0, 1 and 2 unchanged. It should also check that the radio buttons are visible only while etichette is ticked.